Screen 20, the player-choice screen for a new campaign, does nothing when its buttons are pressed. Going back should return to page 3. Accepting should create the campaign with the chosen player first and move on to screen 21. It should refuse when no player or campaign can be made.

The dispatch in MenuScreens::Update has cases such as 19 for credits and 23, but probably nothing for screen 20. So the back and accept buttons on that screen are dead. I am adding an UpdatePlayerChoice handler. The back button (images[0]) leaves to page 3. The accept button (images[1]) picks the side from g_Menu.variant and calls CreateCampaign with the title and the current teamIndex. If there is no g_Menu.playerRecord, or the create fails, it plays FX_REFUSE and stays on the screen. On success I reset teamIndex to {0, -1, -1, -1}, copy the player record into teamRecords[0], and leave to 21 with the forward sound. I do the reset after the create, not before it, so that CreateCampaign still sees the earlier selection.

The test should cover the success path. Set the variant to 1 and select a player. Put in a stale teamIndex with slot 2 set to 5, then click accept. The screen should change from 20 to 21 with sound 204, and teamIndex should come out as {0, -1, -1, -1}. teamRecords[0] should be byte-equal to playerRecord, and exactly one campaign should be listed on side 1.